Opening the lighting panel is slower than it needs to be, because every panel picture in the skin folder is decoded as soon as the panel is built. That includes every position picture for both the brightness and speed sliders, although a slider only ever shows one position at a time. I'd like each picture decoded only when it is first needed, so the panel builds faster and unused pictures cost nothing. Missing or broken pictures should still show as empty without any error. The sliders' ranges and what they look like must stay the same.

Today the `PanelPictures` constructor walks `skin::kPanelPictures`, every busy frame and all `kSliderPictureCount` slider positions, and decodes each one with `LoadSkinPicture`. `LightingPanel::BuildControls` creates that object locally. It then calls `SliderPictures` to copy positions 0 through `kLevelMax` into a vector for the brightness slider, and does the same again for the speed slider. `PictureSlider` sets its range from the vector's size and paints the entry at `sliderPosition()`. So all the decoding happens up front, and most slider pictures are never drawn.

I want to make `PanelPictures` lazy. It should keep the skin folder and a cache that is filled when `Picture` is first asked for a name, so `m_pictures` becomes mutable behind the const accessor. A `std::map` keeps references valid across later inserts, so returning `const QPixmap&` still works. A missing file now decodes to an empty pixmap and is cached, which keeps the "stays empty, nothing reported" promise. I still need to check that `BusyFrame` and `SliderPosition` go through `Picture`; if they read `m_pictures` directly, they will miss the cache. `m_empty` then has no job left.

Laziness only helps if the pictures live as long as the sliders. I'll make a `PanelPictures` member of `LightingPanel`, initialised from `skinFolder` between `m_skin` and `m_settings` to match declaration order, and move its include into the header. `BuildControls` then no longer needs the folder. Precomputing a vector, as today, would force all the decoding again. So `PictureSlider` should take the last position and a callback, and call it from `paintEvent`. The range stays 0..`kLevelMax`, the same as the old vector of `kLevelMax + 1` entries. The callback captures `this`. Both the panel and the sliders hang off `m_window`, so I should probably confirm that a slider cannot repaint after the panel is destroyed.

Edge cases: `paintEvent` used to bounds-check the index itself. Now out-of-range positions are left to `SliderPosition`, which should already return an empty picture for those. I need a look at that, and at whether `kLevelMax` fits inside `kSliderPictureCount`. Null pictures are still skipped when painting, and the focus frame is drawn as before. The callback returns a `QPixmap` by value, which is a cheap implicitly shared copy.

Tests should pin down four things. A fresh `PanelPictures` decodes nothing until asked. Asking twice returns the same cached object. A missing name gives a null pixmap. A `PictureSlider` built with a last position of N has range 0..N and paints only the picture for its current position, calling the callback only for positions actually shown.